The digit-frequency analysis (出現頻度分析) only works for Numbers 3. It assumes every draw has three digits, so it cannot plot a game with a different digit count. It should take the game into account. It must decide completeness and plot every digit for whichever game is chosen, while Numbers 3 keeps working as it does now.

Right now FillRows in 出現頻度分析 walks the history and skips draws where draw.complete() is false. For the rest it loops i from 0 to 3 and places a "●" for each digit in column d + 2, at row counter[d] + 3, bumping that digit's counter each time. The three-digit width is hard-coded in two places: the completeness check and the loop bound. A game with more digits would have its extra digits silently dropped.

I'll pass a const Game& through Build into FillRows. The loop will run to game.digits, and the check becomes draw.complete(game). This matches how the other analyses are being converted. The header gives Build a default of kNumbers3, so current callers keep Numbers 3 behaviour. The grid height still comes from stats.DigitCount, and that probably needs a look to confirm it counts per game. A test should check that Numbers 3 output is unchanged. It should also check that, for a wider game, every digit of a complete draw gets a mark and incomplete draws add nothing.